Errors that come from SQLite are raised as engine errors with no code, except key violations. A caller cannot tell "another process holds this table" from "the database file is gone or unreadable" without parsing the message text, which is fragile. Busy or locked conditions should carry the engine's table-locked code, and I/O or open failures the engine's lost-connection code, on every path that raises SQLite errors. Separately, the rule that turns stored column values into record-buffer values should be usable outside this file, so other data sets convert values the same way.

Right now there are two ways SQLite failures become engine errors here. In SqlStatement::Step, after a failed step, the statement is reset. Unique and primary-key constraint failures become KeyViolation with dbcode::KeyViolation. Everything else goes through EngineError(what) with no code. RaiseSqlError builds its message from sqlite3_errmsg plus the context string and also passes no code. So a busy database, a locked table, a disk read error and a missing file all look the same to a handler that checks the error code. The dbcode namespace already has TableLocked, and I'm adding LostConnection beside it. The missing piece is the mapping from SQLite's result codes to those values.

I'll write one small mapping function, EngineCodeOf, and call it from both raise sites instead of spreading switch statements around. It takes the low byte of the code, which is the primary result code, so it works whether it gets an extended code or a primary one. SQLITE_BUSY and SQLITE_LOCKED map to dbcode::TableLocked. SQLITE_IOERR and SQLITE_CANTOPEN map to dbcode::LostConnection. Anything else maps to 0, which keeps today's "no code" behaviour for errors I have no engine meaning for. In Step I already hold the extended code, so I pass EngineCodeOf(extended). In RaiseSqlError I read sqlite3_extended_errcode(db) for the same connection whose message I'm reporting, so the code and the text come from one failure. Putting the mapping inside EngineError itself is the wrong place, because that function is the generic engine raiser and knows nothing about SQLite. I'm declaring the mapper in the header so other parts of the engine can reach it.

Masking matters for the edge cases. Extended codes such as the busy-snapshot or locked-sharedcache variants, and the many IOERR subcodes, all reduce to their primary code and get the right engine code. The constraint check in Step still runs first and still compares the full extended value. So only unique and primary-key violations become KeyViolation, while other constraint failures (not-null, check) fall through and get code 0, as they do today.

The second part of the work is the value conversion. FromStored sits in an anonymous namespace. It keeps invalid values invalid, turns integer storage into bool for ftBoolean and qint64 otherwise, forces real storage to double even when SQLite returned an integer, returns bytes as QByteArray, and returns everything else as a string. Code elsewhere that reads SQLite rows into record buffers, probably query or cached-update paths, needs exactly this rule. A second copy would drift, so I'm moving the function out of the anonymous namespace unchanged and giving it a clearer public name, StoredToValue, with a declaration in the header. Its four callers (RowIds, ReadKey, and both branches of ReadRow) then switch to the new name, with no change in behaviour.

Nothing else in this file's logic should change. The quoting helper, the statement wrapper and the TableFile readers keep doing what they did. I should still check the other places that call EngineError directly for SQLite failures, to see whether they should go through RaiseSqlError and pick up the code.

For tests I want three things pinned down. A write while another connection holds a write lock raises an engine error whose code is dbcode::TableLocked. Opening a table whose file cannot be opened, or hitting an I/O error, reports dbcode::LostConnection. A unique-key clash still reports dbcode::KeyViolation. For the conversion: a whole number stored in a float column comes back as a double, a Boolean comes back as bool, and NULL stays an invalid QVariant.